The drive simulator executable can be started with `--control` and then steered on its standard input, but nothing checks this end to end. We need a test that starts the real binary, talks to it over its pty, injects a fault and changes a knob through stdin, and sees the drive's behaviour change at once. Bad commands must be reported without stopping the simulator, and it must still exit cleanly when terminated. Without this, the control channel can break unnoticed.

The existing `executable` test only covers starting the binary and rejecting bad arguments. For stdin control I start `torvane-drivesim` with `--profile test --control`, read the pty path from its first stdout line, open the port, and confirm that `@44` returns the identity. Then I write three commands in one go: a fault matching `^@44` that replaces the reply with `ERR9`, `knob station=2`, and `knob bogus=1`. Acknowledgements come back on stderr. I keep reading stderr until "bogus" shows up, then check that it starts with two "ok" lines and then "bogus: unknown knob". That shows the commands are handled in order and that a bad knob is reported without ending the process.

To show the knob really took effect, I expect the unaddressed `@44` to get no answer now that the station is 2. `ask` always waits through `readLine`'s 3000 ms default, which is slow for a reply I expect never to come. So I give `ask` an optional timeout that it passes on to `readLine`, and use 300 ms for that check. `2@44` should then give `02ERR9\r`, and a second `2@44` gives the normal identity with the `02` prefix, so the fault probably fires only once. That is worth pinning down.

At the end I terminate the process and expect exit code 0. In the simulator's `main`, `--preset` is applied before the profile is chosen, so a preset like "default", which also sets test timing, can't undo `--profile`. I should still check that the demo path in `main` behaves as its comment says.